The archiver's file streams still truncate whatever sits at a path. Creating a stream with fmCreate opens with O_TRUNC, and SetSize calls ftruncate on any handle. If a name collides with a file the user already has, that file is emptied without warning. Write streams should only empty or cut files this run created itself or its own scratch files. A user's file at the name should make the create fail, not lose its contents.

Today TFileStream32::OpenFile handles fmCreate with a plain ::open using O_RDWR | O_CREAT | O_TRUNC, so any existing file at the name is emptied. THandleStream32::SetSize seeks and then calls ftruncate on FHandle with no check on whose file it is. The fix is to route both through the keeper module, which tracks the files the run owns. Creation goes through keeper::OpenOwnForWrite(FileName), which makes a new file or empties one of ours and otherwise fails, leaving FHandle negative so the existing kStreamCreateFailed path reports it. SetSize uses keeper::TruncateOwn(FHandle, NewSize) and keeps the existing RaiseLastOSError(errno ? errno : EINVAL) fallback. I do this in the base stream rather than at each caller because the stream layer is the common choke point for its callers, while OpenFileHandle and the temp-file stream, which open their files without it, are being moved onto keeper as well.

One snag is that the tar.gz code subclasses TFileStream32 as a local TScratchStream only so it can set FHandle to an unnamed scratch descriptor. I want a static TFileStream32::Take(int) returning a unique_ptr that adopts and later closes a descriptor, so that subclass can go. The header comment for fmCreate also needs updating. Tests should pin down four cases: fmCreate over an unrelated existing file fails with 254 and leaves its content intact, fmCreate on a fresh name succeeds, SetSize on a scratch stream cuts it, and SetSize on a user-owned file raises.